Logo reads take a display argument, and the result carries a close-dialog flag. Their only effect is telling a caller to close a window, which the wire-level commands should not care about. Every caller, including the soak run, probes, renames and tests, must pass Suppressed or Show for no reason. Reads should just report what happened on the wire.

Today PrinterLogoRead takes a LogoDisplay and sets outcome.closeDialog when the read succeeds with Show. LogoRead in the store layer does the same, and for a Depot read it masks closeDialog with Show. Most callers pass Suppressed: the soak command list, printerProbe, PrinterLogoRename, the timing round trip and readStoredLogo. Only some tests pass Show. So the commands carry window policy, even though the header says they touch no window. The simplest fix is to drop the argument, the closeDialog field and the LogoDisplay enum. Keeping the enum with a default value would still leave UI meaning in the link layer. LogoRead then becomes a plain ternary between PrinterLogoRead and DPLogoRead.

The failedOnFirstByte flag stays, because the probe relies on it to set probeTone. Its comment should only say what happened, not name a tone. The DPLogoRead side probably still sets closeDialog, so it needs a look. Any UI code that read closeDialog has to decide for itself whether to close its dialog. Every call site has to drop the extra argument, including the soak lambda, which now fits on one line. Tests should still check ok, failedOnFirstByte and the bytes written for a read, now without a display argument.